The timecode printing tests cover three-digit hours only alongside single-digit minutes and seconds, so a printer that pads fields wrongly next to a long hours field could go unnoticed. I want a case pinning exact two-digit minutes, seconds and frames beside hours past two digits.

The print tests build a TCValue and compare its text. "three-digit hours in full" uses 123:2:5:0, which shows hours are not cut and that single-digit fields gain one zero. It does not show what happens to a field that already has two digits, or at the exact point where hours first need a third digit. A formatter that sizes or prefixes the other fields based on the hours width, or adds a zero blindly, could still pass that row.

So I add a row with hours at 100, the first three-digit value, minutes at 10, which must stay as written, and seconds at 9, which must gain exactly one zero. I use a 30.0f rate and non-drop so the colon separator applies. The expected text is "100:10:09:00". Only a test row is needed. If the printer fails it, the formatting code still needs a look.